The scheme window always opens at its native 200 × 200 size, which is tiny on a desktop screen. The first time it is shown, it should open enlarged as far as comfortably fits the screen, with the tree scaled to match, and centred.

ShowScheme now just calls show(), raise() and activateWindow(). The window keeps whatever zoom it had, which starts at 1x. SetZoom already supports 1 to 4 times enlargement, so the missing piece is choosing a zoom from the screen. The rule: take two thirds of the available height, subtract a small allowance for margins and frame, divide by kSchemeSide, and clamp the result to 1 to 3. That leaves a third of the screen free, and 4x stays an explicit user choice. I'll put this in a static FirstZoom(screenHeight) so a test can check it without a real screen.

This should happen only on the first show. Later calls must respect a zoom the user picked, so I need an FShownBefore flag. screen() can be null, in which case I leave the zoom and position alone. After SetZoom resizes the window, I move it so its centre sits at the centre of the available geometry. Tests should pin FirstZoom: small heights give 1, very tall screens are capped at 3, and the steps in between follow the division.